Taking back an answer always removes whatever answer is newest in the set's file. When another instance of the program has answered cards in the same set since, the learner's undo can remove that other instance's answer and leave their own in place. It also rebuilds the card's memory from what the file happens to hold. An undo should take back exactly the answer the learner gave. It should put back the memory the card had in this session before that answer, and it should leave the card new when it had none. If that answer is already gone, the file should not change.

Today the store's undo takes no arguments. It finds the newest answer in the file, deletes it, and works out the card's previous memory from what is left. The current test checks exactly that. After answers at 1000, 2000 and 3000, undos come back in reverse order, and each one leaves the memory of the answer before it, or no memory at all. That holds only while this instance is the only thing writing answers. Other parts of the project now deal with more than one instance: there is a test that another instance's answers register as a change, and the session takes a study lock. In that world, "newest in the file" need not be the learner's own last answer.

So the caller has to say which answer it means. I'll have recording an answer return an id, and have undo take that id, the card key, and the memory to restore, with none meaning the card goes back to new. I could keep deriving the previous memory from the log, but the session already holds the memory each card had before the answer. It probably also has a helper that turns a new card's memory into none. Passing that memory in avoids guessing from a log that another writer may have altered. Undo still returns the entry it took back, and returns nothing when the id isn't there.

The store and the session must change together. The store's record must return the id, and its undo must delete by id and write or clear the memory row. The session must keep, for each answer it can take back, the id, the card and the memory before it. The protected-set batching test also needs to track ids and prior memories so it can take back its last answer, both before and after sealing. Read-only sets must still refuse the new undo with the read-only message. The "own answers are no change" test should still hold when undo is called with the id that record returned.

One edge case matters: an id may be handed out again once its row is gone. After every answer is undone, a fresh answer to another card may get the same id as one the learner still holds. So undo must match on both id and card, and do nothing if the card differs. Undoing an id that is already gone must also return nothing and leave the file untouched.

The test should undo out of order to show the named answer goes and not the newest. Undoing the middle answer (to keys[1], restoring none) should leave keys[0] at 3.0 with two answers left. Undoing the third answer with the first answer's memory should leave keys[0] at 1.0 with one answer left. Undoing the first answer with none should leave nothing. Each undo should return the right reviewed time. A second undo of the first id should return nothing.

Then, after recording an answer to keys[2], undoing that new id with keys[0] should return nothing and leave one answer in the log. The read-only list should call the new undo, and the refresh test should pass through the id from its own record.